The GIF test helpers pack LZW codes into bytes in two places: the literal-code builder and a separate compressor in another test. Each has its own copy of the same least-significant-bit-first packing and flush logic. That packing should live in one shared place, so both stay correct together and future GIF tests can reuse it.

Today gifLzwLiterals and lzwCompress each keep a local byte vector, a 32-bit buffer and a held-bit count. Each has a put lambda that ORs the code in at the current bit offset and emits whole bytes least significant first. At the end, each pushes any partial byte. The only real difference is that lzwCompress's code width grows from 9 up to 12 as the dictionary fills, while the literal builder's width stays fixed at minimumCodeSize + 1. So a shared writer has to take the bit count on every call, not fix it once at construction. I'll declare a small class in the shared test header, with put(code, bits) and finish(), and keep each caller's put lambda as a thin wrapper so their bodies barely change.

finish() must push the final byte only when some bits are held, as both copies do now. It should also reset the buffer and hold count and move the output out. lzwCompress has to include the header, which it probably already does, and the helpers file needs <utility> for std::move. Existing GIF decode tests built on these helpers should still pass byte for byte. A direct test could check that a 9-bit code followed by a 3-bit code packs into the expected two bytes, including the trailing partial byte.